The client's main-window tests pin the same behaviour in several places and tie themselves to incidental details. The about-dialog test fails whenever the dialog's tab layout changes, even though what matters is the version text, who owns the dialog and that it is modal. The default update address has a test all to itself for a single comparison, and the frame test also exercises a composition call that belongs with the composition tests. I want a leaner suite that checks each user-visible promise once, so that layout tweaks no longer break it.

Today the test class has a standalone slot, defaultAddressIsOnTheReservedHost, that resets the address with UpdateCheck::setDefaultAddressForTesting(QUrl()) and compares UpdateCheck().address() against Pages + "update/". helpEntriesOpenTheirPages already checks that the help entries open pages on that host. aboutShowsTheVersionAndThreeTabs looks up a QTabWidget named "tabWidget" and requires exactly three tabs. The frame-margin test ends by calling Composition::extendFrameIntoClientArea with -1 on all sides and asserting that it fails and leaves WA_TranslucentBackground unset.

The tab count is what makes the suite fragile. Regrouping the about dialog's pages has nothing to do with what users rely on: that the label shows "版本: 1.000", that the dialog is ApplicationModal and owned by the window, and that it is destroyed after closeButton. I am dropping the tab lookup and renaming the slot to aboutShowsTheVersion. Once nothing uses QTabWidget, its include can go too.

I could delete the default-address check outright, but the promise that users' requests never reach a domain we do not own deserves an assertion. It fits best at the top of helpEntriesOpenTheirPages, which is about where requests go, and the comment about ".example" being reserved moves with it. One edge case: the reset must run before any UpdateCheck is built. It does, because it is the first statement, before the MainWindow is constructed. I also need to confirm that init does not set a test address that this test then depends on being restored.

I am removing the negative extendFrameIntoClientArea assertions from the margin test. That test is about contentsMargins and the attribute after exposure. Whether the composition tests already cover the failing call is something I still need to check before deleting it here, so that the case does not disappear from the suite altogether. The same consolidation is happening in the sibling suites: server request-table rows now cover duplicate pairs and unmatched edits, and name-length limits are deferred to tst_accounts. Afterwards the remaining tests should still pin the version text, the dialog's modality and lifetime, the reserved update host, and the window's margins.